The game has an in-game camera: the player takes photos with a key and has a limited number of them. Those photos are never saved to disk. Photos taken during play should be written to a folder, chosen from the environment, and any photo still being saved when the game quits must still reach the disk.

Today runGame calls startGame, runs the frame loop, and then calls cleanup. Cleanup unbinds the program with glUseProgram(0) and releases the world. Nothing starts a photo writer, and nothing waits for pending photos before the GL state is torn down. The capture side probably maps a read of the frame and passes it to a writer thread, so the writer's lifetime has to cover the whole frame loop. I start it right after startGame, with the folder from photoFolderFromEnvironment. I stop it first thing in cleanup, before any GL object goes away, because a read that is still mapped or still queued may depend on resources that cleanup would release. Stopping it after world.release() would risk losing the last photo or touching freed state.

The environment helper and the photo module live elsewhere. I need to check how an unset or invalid folder is handled, probably by disabling saving rather than failing. I also need to check that endPhotos is harmless if beginPhotos was never reached, for example on an early error return before the loop. The bench can exercise the full path: it refills photosLeft, resets lastPhotoTime, presses p, and times the shutter frame and the frames after it against plain frames, then removes its temp folder. A test should pin down that a photo shot on the last frame before quitting is written in full.